The host can update modules one at a time or in a batch, but a production line needs a station mode. Each fixture's unit should get a serial number, either typed or scanned or taken from a list, and be recorded under the station's name and operator. After a run of consecutive failures the line should stop until someone acknowledges it. History queries should also filter by operator, serial number and fixture.

Today HostOptions carries filters for firmware, result and station, plus a since date. It has no way to ask for a station's live view. shareEventLoop bails out unless updatesSeveral() or watch is set, so only those cases put module requests on the GUI thread's shared event loop. A station runs several fixtures at once, so it needs that sharing too. I am folding the condition into one predicate, updatesSideBySide(), which covers several modules, watch and station(). Extending the inline condition in shareEventLoop would leave the rule for when updates run side by side spread across call sites.

--station without --history means "run a station". station() is true whenever stationName is non-empty. The options hold the operator, an optional serial list (empty means serials are typed or scanned) and stopAfter. stopAfter defaults to StationShift's DefaultStopAfter, so the option and the station logic agree. The new serial and fixture filters match the serial_number and fixture record columns. A test should drive three simulated fixtures and cover three cases: typed serials all pass, every unit fails and the line stops until acknowledged, and serials come from a list.